On Windows Vista, the mixer library (Pelmora) gets bound lazily on its first use, and that first use can happen on the window's thread. The dlopen then waits for the dynamic loader while another thread's plug-in load holds it, which hangs the UI. The mixer library should be ready before the window's thread ever needs it.

Today the library's start only calls DeferInitInstance(&theApp, &EndLibrary) in the LibraryLifetime constructor. Pelmora gets bound later, by whichever call first reaches its functions, and that is often the window's thread. On that thread, dlopen can block behind a plug-in load that holds the loader on another thread. While our own library is loading, we already hold the loader, so a bind done there costs no extra wait. I'll call miravoc::pelmora::Bind() from the constructor right after DeferInitInstance, guarded by isWindowsVista(). That needs PelmoraLibrary.h and Ostrago.h included here.

The binding code itself also changes. Bind() marks the bind as tried with an atomic flag, so later calls read the functions without taking the lock. If a call on the window's thread finds the library still unbound, for example because the profile changed after our library loaded, it hands the bind to a starter thread and answers as with no endpoint until that finishes. A test should bind on a worker thread the way our library's load does, then set the volume on Vista and check that the source volumes the daemon reports match.